In the Python binding's stream code, the helper that gathers one block's output into a tuple goes by the generic name `Results`. That name is easy to confuse with other result types in the project. Give it a name that says it holds the results of one block, so the stream code reads clearly.

Both push_block and stream_flush build a `Results` from state.results. On the empty path they call allocate(layout, 0) and, in push_block, return to_tuple(). The project also has a `Result<...>` template, seen in LimiterStream::create, so a type called `Results` sits one letter away from it and reads like a collection of those. That is misleading. The object really is the per-block output that push and flush hand back to Python, so `BlockResults` describes it. Other parts of the tree are getting the same tidy-up: stream_in_place becomes limit_tiled_in_place, the true_peak headers move under their own directory, and the AVX2 dispatch goes into a shared simd header.

This is a rename only. The constructor argument, allocate, to_tuple, and the handling of the not-yet-started core and the flushed flag all stay the same. The class definition needs the new name, and I still have to search for any other places that use `Results` so none are missed. The build will catch any stale name. The existing push and flush tests, including flush before any samples, should pass unchanged, and there is no new behaviour to pin down.